The view redoes work on every layout pass in proportion to everything the console holds, not to what changed or what is on screen. A long session makes scrolling and redrawing slower and slower. I want a layout pass to cost roughly what changed plus what is visible. I also want reloading the library to keep working, with the lasting state's layout still checked the way it is today.

This listing is what the layout signature is built from. Every record that lives in the lasting storage has its fields named here in declared order. Today LineList is recorded as lineCount, list and arena, and AppState goes straight from lines to pendingPort. The header comment warns that a field added, moved or retyped in AppState, or in a record it holds, breaks the build until it is listed. So keeping derived measurements between passes means this file has to follow the struct changes. LineList gains changedFrom, the index from which lines have to be measured again. AppState gains a lineIndex record, placed between lines and pendingPort.

I add StateRecord entries for LineIndex and its embedded LineIndexSettings. I name every field in the order the header declares them, because the signature probably depends on that order. The LineIndex blocks and opening arrays live on the C heap and are rebuilt from the lines. I still need to check whether the signature rules want LineBlock recorded too, since LineIndex points to it. A test should pin down two things: the signature check passes with the new fields, and reordering any field makes the build fail.